The command-line tool has no way to synchronize the calendar with a CalDAV server. Users want to configure a CalDAV collection once (URL, user, optionally a password command and calendar name), check its status, and run a sync pass from the command line. Today there is no sync subcommand.

The command table kCommands maps each subcommand name to a handler and a usage string that Usage() prints. It covers import, list, today, resave and the iCal forwarding commands, but nothing for CalDAV. The new [Sync] keys already define where the configuration lives. They hold the collection URL, the user, a PasswordCommand run as argv without a shell, and AfterSave. The password itself stays out of the file, in the keyring or coming from the command. The CLI needs an entry point that writes and reads these keys and runs a pass.

I'll add a "sync" entry pointing to a CmdSync handler declared in a new CmdSync.h. One command with setup and status subforms fits the table better than three top-level commands. A bare "sync" does one pass. The usage text must match the real argument parsing: setup needs a URL and --user. A test should check that setup without --user fails, that status works before any setup, and that the usage output lists sync.